Three problems show up when a statement is executed with parameters, most visibly with parameter arrays. First, a datetime parameter loses its fraction past the millisecond: a value written as .12345 reads back as .123. Second, in a parameter array whose text cells are sized to the longest value, shorter values are sent with their trailing NUL padding instead of ending at their terminator. Third, after a parameter array runs, the affected-row count shows only the last set's rows rather than the total across all sets. Parameters should round-trip faithfully, and the count should reflect the whole operation.

In bindValue the datetime case formats the cell as text with three fraction digits, computed as ns / 1000000, and binds it with a year-to-second-plus-3 qualifier. Anything below a millisecond is dropped before the server ever sees it. That is why the fetch test row that was written with 123450000 ns reads back as 123000000. I want to carry as many fraction digits as a column can hold, which is five. So I format with %05lu from ns / 10000 and bind with IXR_QUAL_YEAR_TO_F5. A target column with fewer fraction digits trims the extra digits itself, so sending more is harmless. The text buffer is 64 bytes, which easily holds the longer string. The fetch test's expectation for that row then becomes 123450000.

In ConvertParams, a DS_CHAR column sets the host length to col.width - 1. That fits a fixed-width char, but a parameter-array text cell is only as wide as its longest value and is padded with NULs. Shorter values therefore carry the padding as data. I switch to strnlen bounded by col.width - 1, so each value ends at its terminator and still cannot run past the cell. I need to guard against width zero, because width - 1 would otherwise wrap around. The DS_STRING and wide branches already use strnlen against sqllen and stay as they are.

In ExecuteCore, each pass of the loop over rows writes cur->rowCount directly from sqlerrd[2], or 0 on IXR_NOTFOUND. The result is that only the last set survives. I declare a running total before the loop, after the early return for the no-rows path. Each set that does not hit NOTFOUND adds its count to the total, and rowCount is set from the total each time. A NOTFOUND set adds nothing, but it no longer wipes out the earlier sets. serialValue and rowId still come from the most recent set, which is reasonable for per-row values. If a bind or execute fails partway through, rowCount holds the sum up to the last set that succeeded. That probably matches how callers interpret a partial run, but it is worth a look.

Tests should cover several things. One is a datetime round trip keeping five fraction digits, which is the updated fetch expectation. Another is a parameter-array insert of char values with different lengths, read back without padding. A third is an array update or delete where rowCount equals the sum across sets, including a set that matches nothing.